Several readers of header-based record files each read the entry count from record 1 in their own way and clamp a negative count to 0 themselves. The wanted outcome is one shared, uniform way to get that count, so every reader handles a failed header read and a negative count the same way.

In this file, charge reads record 1 with f.lit(1), returns the failure if that read fails, and otherwise takes fiche_rv::rv_nombre. It clamps the value with std::max<qint32>(0, …) into a qint32 n, writes n to *nb_rv and passes it on to rv_du_jour. The appointment list, the key search, the client list and the generic cherche all repeat the same three steps. The SMS queue keeps its own private nombre_messages, which does exactly this for nb_sms. One of the copies even uses std::max without the qint32 template argument. So the logic has drifted into near-duplicates.

I am lifting nombre_messages into the shared scan header as nombre_entrees(f, compte), since its body fits every caller once the count field is a parameter. The SMS helper goes away, and each reader, this charge included, calls the shared function. Here n becomes Resultat<qint64>, so *nb_rv and rv_du_jour take *n. rv_du_jour's parameter type probably needs a look for the wider value. A test should cover a negative count giving 0 and a failed read of record 1 propagating unchanged.